The device card location is a process-wide global that tests and tools set and clear by hand. Any test that forgets to reset it leaks the card into later tests, and databases cannot be opened on two cards at once. Each database should be given its card folder directly. The window should learn about a card only through drive detection, the same path real use takes.

Today the main window tests attach a card by calling SetDeviceRoot with a freshly made card folder. Their cleanup also calls SetDeviceRoot("") so the global does not outlive the test. DriveDetector reads and writes that same global. I am replacing it: the detector keeps its own shared Card and reports its root through CardRoot, and CDefaultXML and CDiyXML take their root in the constructor. With that in place the global has no meaning in the window tests, and the header is dropped from the fixture. So instead of forcing the root, a test that wants a device should set TORVANE_DRIVES to the card path and call window.PollDrives(). That exercises the real attach path, HoldsDeviceDatabase followed by SelectEntry.

The cleanup reset goes away. The fixture's Reset already clears TORVANE_DRIVES, and the card now dies with the window. One point to check is that PollDrives sees the drive right away and selects it when the card holds a database, since MakeCard(..., true) probably creates one. The tests should keep pinning down which page is current after the clicks, and that the content refresh happens only once a card is attached.